A request body or a published release file with extremely deep nesting (say 150,000 opening brackets) can probably crash the update server while the JSON is parsed. Such input should instead be refused with a clear "nested too deep" message and its offset. A request gets an ERROR reply and a release counts as broken, and the server keeps running.

Today `LoadRelease` calls rapidjson's `Parse` with only `kParseValidateEncodingFlag`, which probably recurses once per nesting level. Deep input can therefore exhaust the stack. `AnswerUpdateQuery` parses the request the same way and repeats the `GetParseError_En` plus offset formatting. I want one helper that both call: it parses with a depth limit of 512 and returns the `ParseResult`, and a second function describes the failure. Adding `kParseIterativeFlag` at each call site would avoid the recursion, but it sets no limit and would leave two copies of the message code.

Edges: exactly 512 levels must still parse. The offset should name the bracket that opens level 513. In this file the message keeps its "release file is not valid JSON: path: " prefix, and the include of `rapidjson/error/en.h` can go. Tests should cover three things. A deep request gets the exact message and the server still runs. A request at the limit gets OK. A deep release file is reported as broken.